Our flex layout places items differently from LVGL 8.3.11 when they are longer than the row or column. Under space-between, space-around and space-evenly, LVGL turns the negative free space into negative gaps, so the items overlap and the last one still ends at the far edge. Ours keeps the plain gap, so the content simply runs past the end. Flex should match LVGL exactly, in rows and in columns, including how the shares round. Otherwise layouts that look fine in tests, such as a long strip name in the editor's channel selector, break on the device. Grid placement should stay as it is.

Today `place_space` does the main-axis and cross-axis spacing for flex tracks and items, and also for grid tracks through `grid_tracks`. A single item under any spacing mode is turned into centre. Centre and end already shift `start` by the free space whether it is positive or negative. The three spacing modes, though, each sit behind a `free > 0` guard. When content is longer than the box, they leave `start` and `gap` alone and the items run off the end. LVGL's flex does no such check. It divides the negative space the same way it divides positive space, so the gaps go negative and the items overlap. A test built on our layout therefore cannot see the overflow that the real display shows.

The fix is to drop those guards for flex. Grid does not clearly want the same thing, so I make the choice explicit with a new parameter. With `overlap` false, a spacing mode with negative free space returns early, which is exactly what grid does today. With it true, the division runs unguarded. Both flex callers pass true and `grid_tracks` passes false. I could drop the guards everywhere, but that would quietly move grid tracks. I am only claiming LVGL parity for flex, so grid keeps its present behaviour.

Rounding matters for parity. C integer division truncates towards zero for negative values too, and that is what LVGL relies on. So I keep plain `/` and say so in a comment rather than using a floor helper. Some cases need checking. Space-around used to guard `n > 0` as well, but every `n <= 1` is already turned into centre before the switch, so `free / n` and `free / (n - 1)` in space-between never see zero. Positive and zero free space give the same results as before. The flex main-axis call still runs only when the track has no growing item. That is why the channel selector's label, which another file now makes grow between the arrows, never goes through this path at all.

No other caller needs to change unless some other code also calls `place_space`. That is worth a quick search, since the new argument would break it at compile time anyway.

The test should pin exact start and end positions for each alignment mode, in both a row and a column. Three items of 47, 297 and 47 in a 269 box leave -122 of free space. With space-between, the second item starts at -14 and the last ends at 269. Centre starts at -61 and end at -122. Space-around and space-evenly show the truncated divisions: -122 / 3 / 2 gives -20, and -122 / 4 gives -30. Start should show the plain overflow to 391.